Two host calls, Vell_ExportField and Vell_InsertFile, still report "not implemented" to scripts that call them. Scripts that export a field's contents to a file or insert a file's contents need these calls to do real work. Until they do, any script that depends on them cannot run.

Right now the handlers namespace uses the VELL_PENDING_RESULT macro to stamp out stub handlers. Each stub ends by returning NotImplementedResult(result). Vell_ExportField and Vell_InsertFile are in that list along with folder, item, disk and path calls that are still pending. To give these two real behaviour, I take them out of the pending list. If I kept the macro stubs and also wrote real handlers with the same names, I would probably get duplicate definitions. Replacing the stub bodies in place would break the pattern of the macro list. So the real implementations go in a separate place, which still needs a look to choose. All the other pending entries stay as stubs.

Registration or dispatch tables that map names to these handlers probably need checking, so the new functions are the ones that get wired up. Tests should confirm that both calls no longer return the not-implemented result. An export should write the field's contents to the target file, and an insert should read a file's contents back. The tests also need to cover failure cases, such as a path that is missing or cannot be written, so that real errors come back instead of a silent success.